The QML Mp3Player can play a file, but nothing checks what happens when a second file is lined up with queue(url) while the first is playing. The queued file should follow the first without the item reporting an end in between. Its source should change to the queued file only once that file is actually heard. onFinished should fire exactly once, after the queued file. Without a test, QML users cannot rely on this behaviour.

The control is gaining a queue: QueueMP3 hands the file to the engine, or keeps it and hands it over later. The terminal player uses it to join files end to end and now has a --gap option, with a test that records the sound of two pieces cut from one sweep. The QML tests so far cover single-file playback and seeking, so the QML side of the queue has no test. I reuse the same piece-making helper as the terminal test, make_joined_pieces with "qml" as its name, so both tests play the same kind of material. I check its first result for emptiness, because sox, lame or the conversion can fail.

The terminal test already checks the join by ear. This test checks the signals instead. The snippet calls PlayMP3(file) and then queue(next) in Component.onCompleted, and records every source change and every finished signal. I pump until finished, then wait TICK_LATENCY more so that a late second onFinished would still be caught. I expect exactly one "finished" event. I also expect exactly two source changes, the last equal to the queued URL's string. A third change or a trailing empty source would show that the queued file was reported twice or that the source was reset at the end. The next file is passed as a local-file URL to match queue's url parameter. The test goes at the end of the file, after the anonymous namespace.